The full check of a backup passes a file that SQLite's own integrity_check rejects. The case is an index that holds a table's INTEGER PRIMARY KEY column, where one entry keeps another row's id in that column but ends with the right rowid. Read through SQL, that field shows the rowid, so sums and order agree. Searches through the index, however, compare the stored value and miss the row. The check should catch this on leaves, interior pages and overflow pages, and say which index holds the foreign key. Files whose values are merely stored differently but compare equal must still pass, and the restore gate must refuse such a backup.

The check today plans its reads through SQL: per-table sums of fields, counts and order checks, plus pragmas for tables it cannot read itself. That has a blind spot for a column that is the rowid alias. SQLite never reads the stored value of that field in an index entry through SQL. It substitutes the rowid that ends the entry. An entry can therefore carry another row's id in the alias field and still sum, count and sort correctly. Searches by the index compare the stored bytes, and integrity_check reports the row as missing from the index. To see the fault, I have to read the index's pages from the file and compare each alias field with the entry's rowid.

On the check's side, that means a new kind of part that walks an index's tree from its root page, given which fields of the entry hold the alias. I am moving the page reading out of the existing tree reader into a shared page reader so both can use it. The alias column is decided the way SQLite decides it. The table must have rowids and a single primary-key column, and a NOT INDEXED search by that column must plan as a rowid search. Relying on the declared type text instead would be fragile. Files kept with a WAL are not read this way, because their pages on disk may not be what SQLite sees, so those tables go to integrity_check.

This test file needs fixtures that corrupt exactly one alias field, in each place an entry can sit. The leaves come first. Interior pages come next, since index interior cells carry full keys, which is why the table has 4,000 rows under an interior page. Overflow pages come last, with keys long enough that the id and rowid spill into overflow. I will locate pages of a given tree and kind through dbstat rather than parse the b-tree in the test. Within a page, I find an entry by a marker (a known record header, or the "fin" tail of the long texts). I then require the alias field and the following rowid to be equal integers of the given width before changing anything. Flipping the low bit of the two-byte alias field keeps the length and makes it a neighbouring id.

The healthy side matters as much. The unchanged ConAlias file must pass, and it must contain an interior page and overflow pages, or the damaged fixtures would be checking nothing. The other edge is a value stored differently but equal as SQLite compares. That is ids from 2^50, eight bytes, with the alias field rewritten as a real (serial type 7) of the same value. It should pass, because integrity_check passes it and the comparison must follow SQLite's rules rather than raw bytes.

The tests should pin down several things. The leaf, interior and overflow cases are refused with SQLITE_CORRUPT, while the two sound cases pass, and integrity_check already judges every fixture. The interior and overflow faults are reported as "entrada del índice IxClaves con la clave de otra fila" and "entrada del índice IxLargos con la clave de otra fila". Through the program, a backup whose IxMovimientoTipo keeps another movement's MovId is refused as damaged, with that wording in the detail.

The file's header comment gains this fault in its list. It also needs QtEndian, cstring and functional for the byte edits and the callback.